The parameter names in the fit summary ("b0 (intercept)", "A (lower asymptote)", "n (Hill coefficient)" and so on) live in a separate switch in the CLI summary code, keyed by model code. Everything else about each model (its name, CLI name, label and report lines) lives in the shared model table. Adding or renaming a model therefore means editing two places that can drift apart. The summary names should be defined alongside each model's other descriptive data, so the table is the one place to look. The summary text must stay exactly as it is now.

Today `ParamNames(modelCode, last)` switches on the model code. It returns a hand-written list for the linear, logistic, four- and five-parameter logistic, Hill, increasing exponential and logit-log models. For any other code it falls through to generated names "b0" to "b<last>", which is what the polynomial fits get. `FormatFitSummary` calls it with `f.ModelCode` and a `last` that is forced to 1 for logit-log and otherwise is `f.LastParam`. Everything else that describes a model, such as its Chinese name, numeric code, degree, `CliName`, one-line `Label` and `ReportForm`, is already in `ModelTable`. The summary names are the odd piece out. A model added to the table gets generic "b<i>" names unless someone also remembers the switch.

I'll give `ModelRow` a fixed `std::array<const char*, 5>` of names for P0..P4. An empty default initializer leaves unused slots as nullptr. Five slots are enough for the largest named set, the logistic and 5PL models with five parameters each. Rows that should keep the generated names, the quadratic, cubic and spline rows, simply leave the member out, so their entries are all nullptr. A fixed-size array of `const char*` keeps the table `constexpr`, which a vector of strings would not. That is why I prefer it over moving the switch into a table-side helper: the names sit on the same row as the report labels they correspond to.

The lookup changes from model code to list item, through `ModelRowOfItem(item)`, and the call site passes `f.Item`. Keying by item ties the names to the exact row the user picked rather than to a code that other parts of the table use for other purposes. For example, the quadratic and cubic rows share code 2 and differ in degree. I need to confirm `ModelRowOfItem` returns a valid row for every item a summary can carry, the spline included. I also need to confirm `f.Item` is set on every path that reaches `FormatFitSummary`.

The new function loops from 0 to `last`. It reads the array only when `i < 5`, so a polynomial whose `last` exceeds 4 does not index past the end. A nullptr entry, or any index of 5 and above, becomes "b" plus the index. This reproduces the old default branch exactly for the polynomials. For named models it matches the old lists as long as `last` does not run past the names. Where it would, the old code returned a short vector and the caller printed an empty name. Now it prints "b<i>" instead. That is a harmless difference and probably unreachable, because `last` follows each model's parameter count.

The strings move verbatim: "b0 (intercept)" and "b1 (slope)" for the line, and "a (intercept)" and "b (slope)" for logit-log. The rest go to their rows unchanged too, including the differing "C (inflection dose)" for 4PL and "C (dose scale)" for 5PL. Copying them by hand is the main risk, so I'll compare them carefully against the switch before deleting it. After the move, the model-code constants may have no other users in that file, which is worth a look. Apart from that, nothing outside the summary path should need to change.

A test should format a summary for each table row and pin the exact parameter lines. That covers named models, the quadratic and cubic giving b0..b2 and b0..b3, and logit-log showing only two names despite its larger `LastParam`. A small direct test of `ParamNames` should use an item with no names and a `last` above 4, to cover the fallback beyond the array.